The reverb's settings (room size, damping, wet, dry, width, and the internal gain) are plain floats. The setters can be called from any thread, for example a UI or host thread, while the audio render reads the same fields. That is a data race. The reverb's settings need to be shareable between the setter threads and the render. The render should still see one consistent value per setting for the length of a block. Audible behaviour, parameter scaling and the getters' results should stay as they are today.

Right now Reverb keeps gain, roomSize, roomSize1, damp, damp1, wet, dry and width as plain floats. setRoomSize, setDamping, setWet and setWidth scale the value, write it, and call update(). update() copies roomSize and damp into roomSize1 and damp1 and pushes them into each CombFilter's feedback and damp fields. setDry writes dry without calling update(). The render reads all of these in two places: processStrided reads gain, wet and dry at the top and the combs' fields on every sample, and Run's constructor copies gain, wet, dry and each comb's feedback, damp1 and damp2 into its lanes. None of this synchronises with a setter running on another thread.

I'll turn the setting fields into the project's SharedValue<float> from engine/SharedField.h, the same treatment Phaser and Flanger get. Reads and writes go through load() and store(). The getters keep their existing scaling: roomSize is offset by 0.7 and divided by 0.28, damp is divided by 0.4, wet by 3, dry by 2. Only the raw read changes. The comb side needs care too. CombFilter gets shared fields and a settings() snapshot, and process() takes that snapshot, so processStrided reads each comb's settings once per block instead of doing an atomic load per sample. Run does the same when it fills its lanes.

Each value is atomic on its own, but a block could see a new feedback alongside the old damp pair. That is acceptable because the next block picks up the rest. update() storing gain as the constant is harmless. Tests should pin down that each getter returns what its setter was given, that non-finite input is still ignored, and that output is unchanged for fixed settings. A concurrent setter/render run under a thread sanitizer should come up clean.